The grid cell delegate's text drawing is a large share of what a grid refresh costs. With two grids repainting about twenty times a second, drawing the cells costs more than the refresh itself. Each cell's text is laid out from scratch on every paint, even though the grids keep showing the same few thousand prices, symbols and statuses. Cell text painting should get much cheaper. Cells must look the same as they do now: the same alignment, margins, colour and clipping of text that overflows its cell.

Right now `GridCellDelegate::paint` calls `painter->drawText` with the cell rect inset by `kTextMargin` on each side. It passes the alignment flags from the role data, or left plus vertical centre when none are set, and adds `Qt::TextSingleLine`. So every paint shapes the string again. That is wasteful because the grids repeat a small set of texts. A drawText call does its own layout and clipping internally. A cache of QStaticText objects keyed by string lets each text be shaped once and drawn with `drawStaticText`. I plan to add a private `Shaped(text, font)` helper that returns a cached, prepared QStaticText. It will use plain-text format, so strings that look like markup are not interpreted.

The cache needs rules for when to discard it. A shaped text is only valid for one font, so the helper stores the font it was built with and clears the whole cache when the painter's font differs. It also clears the cache once it reaches `kShapedTextLimit` entries (8192). A full reset is cruder than an LRU, but it is cheap and fits a working set of a few thousand texts. Both members are mutable because `paint` is const. Empty values skip all of this.

Positioning has to be done by hand now. Horizontally, right alignment puts the text at the area's right edge plus one minus its width, centre alignment splits the spare width, and anything else is left-aligned. Vertically the text is always centred. drawText used to clip for free, so I add clipping myself, but only when the text is wider than the area, because save, clip and restore cost time too. The header needs the QFont, QHash and QStaticText includes. A test should check right, centre and left placement, clipping of overlong text, and that the cache resets when the font changes and when the size limit is hit.